Today pictures are decoded inside the editor's own process, where a bad, huge or hostile file can cost time and memory. The editor needs to decode pictures in a separate process, so that a bad file is refused with a clear message and does not tie up the editor. The production platform has to supply that reader, and so does every harness that builds one.

The platform struct owns the concrete services and hands references to them to Platform through services(). Today it builds QtAnimatedGifFactory with no arguments, and Platform takes eight services. Picture reading has moved into a DecoderProcess. The editor now checks a file's head and size itself, and leaves the full decode of a picture to the other process. So the struct has to own a DecoderProcess, pass it to the GIF factory, and pass it to Platform as a ninth argument. The bench and test harnesses probably need the same wiring.

The order of members matters. pictures has to be declared before gifs, because gifs holds a reference to it and members are built in declaration order. The production DecoderProcess is default-constructed. The harnesses instead pass TARVELLO_DECODER, so the default presumably finds the helper binary, which I still need to confirm. Tests should check that loading goes through the reader: refusal messages still name the file, and missing files, directories and FIFOs are still refused.